When the database file cannot be opened, the error box only says something like "unable to open database file". It does not say which file or in which folder the program looked. Because the file is looked for in the working folder, which is often not the folder the user expects, the message should give the file's full path.

Today Connection::open() calls db.open(). If that fails, it takes the driver's error text, closes the handle and throws a DbError. The DbError carries only that text, or "unable to open database file" when the text is empty. m_file is probably a relative name resolved against the working directory, so the user cannot tell where the lookup happened. I want to keep the driver message, because it still tells the user why the open failed. I will put it after a Chinese prefix that names the file, built from QFileInfo(m_file).absoluteFilePath() and passed through QDir::toNativeSeparators so it reads as a normal Windows path. The empty-message fallback stays as it is. Resolving the path only here, in the failure branch, leaves the normal open path untouched.

The existing test checks the error box's caption and that no database file gets created. I will add a check that the box text contains the absolute path of "licensedb.dll". One edge case needs care there. The test builds its expected path with QFileInfo and no native-separator conversion, so on Windows the forward and back slashes may not match. That comparison still needs a look to confirm it holds.